The question table has no way to search. Finding a question in a long collection means scrolling through it by eye, and a question entered twice (the same question and answer on two rows) goes unnoticed. I want Ctrl+F to search the table, with F3 and Shift+F3 for next and previous, and F8 to step through duplicates. A question taken twice should be marked visibly and be announced by screen readers.

This header holds the window's user-facing strings as Text constants in Japanese. Today it covers printing and the names screen readers speak, but nothing for finding. The find bar and the duplicate marks live in other files. The form wires up FindBar and QuestionIndex, and the question table marks rows with a colour and a spoken text. All of them need their captions and accessible names from here, so every visible glyph gets a separate spoken name. That means ▲ and "前を検索", ▼ and "次を検索", "重複▼" and "次の重複へ", × and "検索を閉じる". A screen reader would otherwise read bare arrows. The duplicate mark's text is the one that setRowMarks takes through sjis::toUnicode, so it has to describe the mark plainly.

The status strings carry printf-style placeholders: a position "%d / %d", the preparing progress, and the row of a duplicate. The preparing string ends in "%d%" with a lone trailing percent. I still need to check how its formatter treats that, because a stray % could be misread. The help line names every key (Enter/F3, Shift+Enter, F8, Esc) and says width and case differences are ignored, so it must match what FindBar and the folding actually do. Tests should pin down the wrap messages and the "none" cases ("該当なし", "重複なし"), and check that each button's accessible name is set.